Several test files each carry their own copy of the same pipe-and-dup2 helper for capturing what code writes to stdout or stderr. The memory region tests have a stderr-only variant, a service runtime test has a stdout-only one, and another test inlines the whole sequence. The loopback port-picking and client-connect code is duplicated in the same way across the network tests. The duplicates differ slightly in name and shape, and a fix to one is easy to miss in the others. I'd like the tests to share one capture routine and one set of loopback helpers, with no change to what the tests check.

In this test file, `capture_stderr` points fd 2 into a pipe, runs the body, restores stderr, and then reads the pipe until EOF. Three tests use it: `FiveMiBNeedReservesWholeUnits`, `QuietWithoutVerbose` and `ImpossibleSizesFailCleanly`. They check `region_reserve`'s messages, either that nothing is written or that the text begins with the `_aligned_malloc()` failure line. Other test files have the same body, specialised to fd 1 or written inline. The service test already has a general `capture(int stream, body)` that takes the descriptor as a parameter. That is the most flexible shape, so I'm making it the shared one instead of keeping separate per-stream wrappers.

The plan is to move that routine into a shared support header and include it here as "support/capture.h". The local template goes away, and each call site passes the descriptor explicitly as `capture(2, ...)`. The lambdas stay the same and still assign `rc` by reference, so every assertion on `rc`, `region.base` and the message text stays as it is. `<unistd.h>` stays included here. Whether this file still needs it once the helper is gone is worth a look later. One limitation carries over: the body runs before the pipe is drained, so a body that writes more than the pipe can buffer would block. The messages captured here are short, so I'm leaving the existing behaviour alone.

The same header replaces `capture_stdout` in the runtime test and the inlined sequence in the parser test's `run_parser`. In the parallel cleanup, `pick_port` and `connect_client`/`connect_to` become shared loopback helpers. The test to watch is `QuietWithoutVerbose`: it asserts an empty string, so the shared routine must restore fd 2 before reading and must not add any output of its own.